The test pseudo-terminal's Send helper can hang forever. When the master side fills and the app's reader waits for the main thread to take a block before it reads on, neither side moves. Tests need Send to keep the main thread serving events, give up eventually, and report a partial write as failure.

Today TestPty::Send loops writing to the non-blocking master. On EAGAIN it only polls for POLLOUT for up to 100 ms and tries again, with no overall limit. Its last line returns true unconditionally, but the loop has no other way out than finishing or a hard error, so true only ever means a full write. The trouble is that the reader on the other end is probably a worker that hands each block to the main thread before reading further. The test runs on that main thread, so while Send spins, nothing takes the block. The reader stops draining, the pty buffer stays full, and both sides wait for good.

I'll call QCoreApplication::processEvents for up to 5 ms on each EAGAIN before the poll, so the hand-off goes through. That fits better than moving the writes to another thread, and it matches how the read helper already runs events while it waits. I'll also bound the loop with a QElapsedTimer at 30 s. Since the loop can now end short, the return value must be done == bytes.size(). A test should pin down that a transfer bigger than the pty buffer completes without deadlock.